The GUI front end happily opens its transcript even when the transcript path names the very script it is running. Opening the transcript empties the script before it is read, and the script is lost. The CLI already refuses this case; the GUI should refuse it the same way, with the same message.

In this CLI main, before opening the transcript, I reject the case where outPath and scriptPath resolve to the same file. The check is std::filesystem::equivalent with an error_code, so a missing transcript file simply compares as different, and a script of "-" (stdin) is skipped. The GUI main opens line.transcriptPath with no such check. That means a transcript named like its script, directly or through a link, truncates the script. Rather than copy the filesystem call and its error_code handling into a second main, I move it into a small writesOver helper in common/SafeSave, next to saveFileSafely. Both front ends then call the same function, and the CLI no longer needs <filesystem> or the inline comment.

The CLI keeps its "-" guard. The GUI guards on an empty scriptPath instead, which is probably how it spells "no script". Both use the wording "would overwrite the script". Tests should cover three cases. The same path should be refused. A hard link or symlink to the script should be refused. A transcript path that does not exist yet should be allowed and not error.